The timeline render test that checks the overlay position also checks the music mix. It uses a silent V1 clip with music on A2, and asserts both the audio stream and the overlay colour. When that test fails, it is hard to tell which of the two behaviours broke. I want one test for each behaviour, so a failure points straight at the audio mix or at the overlay.

Today SingleClipPlacesTheOverlayAtTheCorner builds a single-clip timeline. It has a video-only 320x240 clip on V1, a white PNG on V2, a hue=s=0 effect on FX and a 2-second audio clip on A2 at offset 0.5. It then asserts one audio stream, a duration near 2.0, and the corner/overlay colours. The audio assertion is only meaningful because V1 is silent, so the only possible source of sound is the A2 mix. That makes the overlay test fragile for reasons unrelated to overlays. If the mix breaks, the overlay test goes red. The heavier 320x240 setup also gets dragged into what is really an audio check.

I'll move the music check into its own test, SingleClipWithMusicOnA2TakesTheMix. It uses a small 160x120 video-only clip on V1 plus the same A2 audio. It asserts exactly one audio stream and a duration near 2.0, so the mix must actually land and must not stretch the output. The overlay test keeps its visual checks. It switches V1 to qt::ClipAV so the clip still carries its own sound without the music. It drops the A2 track and asserts only the duration next to the colour checks. I'm not adding an audio-count check there, since that is no longer what the test is about. The comment explaining the silent clip moves into the new test, where it still applies.